The per-application traffic split can today be computed only inside the database-side totals code, with a live connection and ledger. The HTTP server needs the same split for a JSON endpoint and the metrics output, computed from its own reads off the owner thread. The fitting and naming rules must stay identical in every place.

Right now ApplicationTotals does everything in one body. It sums the interfaces and the applications' estimates, gathers names from the AppDayTable rows and the ledger's Known(), and then fits the estimates to the interface totals with FitToTotal, setting scaled and other. The HTTP source cannot call it. It reads interface totals through DayTable and the NIC's day bytes for today, stored and unsaved in one read, and it gets the application sums and names from a thread-safe ledger read. So I am splitting the final step out as SplitPeriod, which takes the interfaces' amounts, the per-app sums and a name map and returns AppPeriodTotals. ApplicationTotals then calls it, which keeps a single copy of the fitting logic rather than a second one on the HTTP side.

The header needs QString and map for the new signature. Apps whose received and sent are both zero are still skipped. Tests should check that estimates above the interface total in one direction are scaled down to exactly that total with scaled set, that estimates below it leave the remainder in other, and that a missing name falls back to the id.